The command-line tool's output breaks text beyond Latin-1. TSV and CSV write the catalogue's raw 8-bit bytes, and JSON treats every byte as Latin-1. Now that the engine holds its text as UTF-8, every output format should be plain UTF-8. Otherwise non-Latin characters such as Ω come out garbled.

Today FormatTable's comment promises that TSV and CSV keep the catalogue's 8-bit bytes, and that JSON converts them as Latin-1 into UTF-8. JsonString does that conversion: any byte of 0x80 or more becomes a two-byte sequence. The engine's text is moving to UTF-8, since the QString crossings now use fromUtf8 and toStdString. So that conversion would double-encode: é, already C3 A9, would turn into four bytes. TSV and CSV need no code change, because the bytes they carry are already UTF-8.

I can drop the Latin-1 branch in JsonString and let every byte from 0x80 up pass as it is. Escaping stays for quotes, backslashes and control characters. I rename the parameter to utf8 and rewrite the header comment so every format is described as UTF-8. I considered re-validating the UTF-8 here, but the engine's input decoding already guarantees it. The test should check that é and € pass through unchanged, and that \x7f and the \u00XX escapes for control bytes still come out as before.